The galactic-center background and CMB textures are read when the program starts, even though only the space view ever draws them. This slows startup for everyone and uses memory in other views. They should load the first time the space view asks for them. Loading them in the middle of a frame must not change the texture binding that later layers in that frame rely on.

At present `load_galactic_center_background` and `load_cmb_texture` run at start. The CMB one also calls `filter_anisotropically`, which binds the CMB texture and leaves it bound. The accessors only hand back a stored name. I want the accessors to load on their first call, once, guarded by a static flag, so that a missing file is not retried every frame. Moving the load into the frame brings a problem. Creating a texture through `load_texture_file` probably binds the new texture, and `filter_anisotropically` certainly does. Layers drawn later in the frame may draw with whatever texture they found bound, so a first-frame load could swap the texture under them. My fix is a wrapper, `load_texture_file_keeping_binding`, that reads GL_TEXTURE_BINDING_2D, loads, and restores the old binding. I also make `filter_anisotropically` restore the binding itself, because it is called mid-frame too.

I prefer this to patching each caller. Restoring inside the two helpers covers every lazy caller, and it keeps `load_texture_file` unchanged for startup loads. The wrapper has to restore the binding whether the load succeeds or fails. The callers of the removed loaders, and the loading message, probably need a look. The test should bind a known texture, then call the wrapper with one present file and one missing file. It should check that the returned name is nonzero only for the present file, and that the original binding is still in place after both calls.